Several source files in the picture-object code give their file-local helpers very generic names, such as a function that merges property lists, one that decodes BMP bytes, and one that reads a whole file. Names this short are likely to collide with same-named helpers elsewhere when sources are compiled together, and they are hard to search for. I want each helper to carry a name that says what it handles. Streaming, picture loading and saved bytes must not change, and the formatting should stay clean.

Right now this file builds each object's stream property table by calling a helper named `Joined`. It takes `BaseProperties()` and an initializer list of the class's own properties and appends them in order. `TPIBitmap` and `TPIDazzle` load pictures through `ReadBMP`, which wraps the bytes in a `QBuffer` and returns a `QImage`. Their `LoadFromFile` methods first pull the file contents through `ReadWholeFile`. All of these are small helpers that only make sense inside this file, but their names say almost nothing about their domain.

The need is about naming, not behaviour. `Joined`, `ReadBMP` and `ReadWholeFile` are exactly the kind of names another source file might also define for its own purposes. The DIB code has `ReadLayout`, `ReadPalette` and `AppendUInt32`, and the image tests have `Saved`, `Loaded`, `ReadAll` and `WriteAll`. If translation units are ever merged, for example in a unity build, identically named internal helpers probably collide or become ambiguous. Even without that, a project-wide search for `Joined` or `ReadAll` finds unrelated code. So I give each helper a name that carries its context: `JoinedProperties`, `ReadBMPPicture` and `ReadPictureFileBytes` here. The companion files get the same treatment with a DIB, Image or TextFile qualifier.

I could instead put each file's helpers into a uniquely named namespace, or mark them static and hope that is enough. A named namespace adds qualification noise at every call site and still leaves the short names unsearchable. Static linkage does not help if sources are concatenated into one translation unit. Renaming is the smallest change that addresses both the clash risk and readability, and the code already uses descriptive names like `CopyPictureToOrigin`, so the new names fit that style.

The renames touch every use in the file. `Joined` is used in `StreamProperties()` of `TPIBitmap`, `TPICursorBitmap`, `TPIShapeObject`, `TPICallout`, `TPILine`, `TPIText`, `TPIButton`, `TPIDazzle`, `TPIHotspot` and `TPILens`. `ReadBMP` and `ReadWholeFile` are each used in both the bitmap and the dazzle load paths. The longer name pushes several initializer lists past the line limit, so I let the formatter reflow them. In the shape, line, text and button tables the call now opens on the declaration line and the arguments move to a shallower indent. I must keep the property order inside each list exactly as it is, because that order is probably the order in which properties are written to and read from the stream. A reordering would change the saved bytes.

Beyond this file, I still need to check that nothing else in the project refers to these helpers by their old names. They should be internal to the file, but I will confirm that with a project-wide search rather than assume it. The test file and the DIB source get matching renames of their own local helpers. Their call sites also need updating.

For testing, no new behaviour appears, so the existing suite is the check. It should build cleanly and the image round-trip tests should still pass unchanged. Those tests compare a saved image with its reloaded-and-saved copy byte for byte. That comparison does not pin down that the property tables still list the same properties in the same order. Loading a BMP into a bitmap or dazzle object from bytes and from a file should still succeed, and should still reject bytes that do not decode.